Each export path names the output format its own way: the BIDS exporter, the command line and the desktop export dialog each have their own enum and their own report type. Any new format has to be added in several places, and those copies can drift apart. The formats, and the report an export fills in, should be described once and shared by every caller. That includes the benchmark that times the BrainVision and BIDS exports.

In this benchmark, TimeBrainVisionExports builds a BidsExportInputs using BidsDataFormat::kBrainVision and hands ExportBids a BidsExportReport. The exporter is moving to one ExportFormat with kBidsEdf and kBidsBrainVision members and one ExportReport. Once it does, this file no longer compiles. The fix here is mechanical: the format becomes ExportFormat::kBidsBrainVision and the report an ExportReport. The rest of the aggregate, including the entities, positions, sample rate, EDF layout and "bench" label, stays as it is. I keep the BIDS-specific enumerator rather than plain kBrainVision. The exporter's WriteData maps anything that isn't kBidsEdf to BrainVision data, so plain kBrainVision would probably run, but it would blur the meaning.

Other callers need the same update: the CLI's Options, the desktop's ExportTarget and ExportPlan, and their tests. Any other benchmark or tool that builds BidsExportInputs still needs a look. What matters to check here is that the benchmark builds and still times a BIDS BrainVision export, not a plain one.